When a save is killed after making its backup but before its rename, the backup ends up a hard link of the file. The next save then leaves a stray temporary file in the directory. It should leave only the file and its backup, with the backup holding the old contents.

In keep_backup, the backup is written to a temporary and then renamed onto the backup name. The temporary is unlinked only when that fails. If the backup name and the temporary are already links of one file, POSIX rename succeeds but does nothing. Then made stays true, nothing unlinks the temporary, and a stray name is left behind. The simplest fix is to unlink the temporary every time. After a real rename it no longer exists, so the unlink is harmless. After a no-op rename it removes the leftover. That beats adding a special check beforehand for whether the backup already is the file.

For the test, I'll write "old" to a.sch, hard-link a.BAK to it, and save "new". Then I'll check that a.BAK still reads "old" and that the directory holds exactly two entries. I'll also make the existing orphan test print the directory listing, so a failure shows which names were left over.